The error for over-long glue chains says an object "cannot be glued into a loop or a chain of more than 10 objects", but the engine counts glue levels rather than objects. It accepts a top object with ten objects hanging below it, which is eleven objects, and only refuses a twelfth. The limit should match the message: a chain of at most ten objects, counting the top one. Gluing an eleventh object, whether at the bottom or by hanging the whole chain under another object, must be refused. Re-gluing an object in place must still work.

Today the glue check measures depth, the number of glue links above and below the object being glued. The test for it agrees with that: it builds objects 2 to 11 each glued to the one before, so object 11 hangs ten deep under object 1. It expects that chain of eleven objects to be accepted, and expects only a twelfth, object 12, to be refused. The refusal text says "more than 10 objects", so the code and the words disagree by one. I take the message as the contract, because it is what users read, and I make the check count objects. Object 1 heads the chain and counts as one of the ten. Raising the message to eleven would only keep an odd off-by-one as the rule.

So the counting in the engine's glue check needs a look. It has to add the length of the chain above the new parent, the parent itself, the object being glued and everything already hanging below that object. It refuses when the total exceeds ten. The loop test has to stay as it is, so that gluing an object to itself or to anything below it is still refused with the same message. The engine's own comments about "ten deep" should probably be reworded to talk about objects too.

In the test, the chain shrinks by one. It makes objects 2 to 11 and glues 2 to 10 each to the one before, which gives ten objects from 1 to 10, and object 10 must still follow and print x position 0. Object 11 is made but left unglued. Gluing 11 under 10 must be refused. Gluing object 1 under the free object 11 must also be refused: that makes no loop, but it puts eleven objects in one chain, which checks that the count covers the part below the object being moved and not only the part above. Re-gluing 10 to the limb of 9 must give no error, so that the object already in place is not counted twice. I also rename the test and its comments from "ten deep" and "level" to "ten objects".

Running the other error cases unchanged guards the loop refusals, and the earlier three-object chain still shows that each object follows the one above it.